On a volume mounted for reading, the first MFT records are stored twice: once in $MFT and again in $MFTMirr. Today the engine uses only the $MFT copy. If one of those records sits on an unreadable sector, or is torn so that it no longer reads as a "FILE" record, the mount or the later reads fail, even when the $MFTMirr copy is intact.

The read mount should take each mirrored record from whichever copy reads and passes the record checks. It should fail cleanly only when neither copy does. The strict mount used by the writing tools and the checker must keep refusing such volumes.

Right now `ntfs_mft_records_read` validates its arguments and computes the byte position of the masked record number times `mftRecordSize`. It then reads `count` records through $MFT's data using the 64 KiB window. On a short or failed read it logs "Error reading $Mft record(s)", or the partition-too-small message, and sets `kNtfsErrIo` unless the read itself returned -1. Nothing here ever looks at $MFTMirr, so a record whose $MFT copy is damaged is simply an error. The same holds at mount time: `MftLoadSteps` reads record 0 with a single `ntfs_mst_pread`, and `CompareMirror` needs every copy to read.

$MFTMirr exists for this situation, so a read-only mount should use it. I need a test for whether a copy "serves". The check I want is this: after the update sequence is undone, a record flagged in use (`kInUse`, which means pulling in the engine helpers header) must carry the "FILE" magic. A torn record shows up as "BAAD" and fails. A record that is not in use passes as it is.

I'll move the existing read body unchanged into a local `ReadThroughMft`. Next to it goes a public mirror read, `ntfs_mft_mirror_copy_read`. It cannot go through `mirrorData`, because record 0 has to be recoverable before $MFTMirr's own record is loaded. So it reads straight from `mirrorCluster * clusterSize + number * size` with `ntfs_mst_pread`. This relies on the mirror being one run at the cluster the boot sector names. I believe the start-up enforces that, but I still need to confirm it there.

I'll do the position arithmetic unsigned, so an absurd cluster number wraps instead of overflowing, and the read then refuses it as out of range. The read goes into a scratch vector and is copied to `out` only after it passes. An `NtfsErrnoKeeper` leaves the error number untouched, so a failed fallback doesn't disturb what the caller sees. Numbers at or above `mirrorSize` are rejected, with a negative size clamped to 0.

In `ntfs_mft_records_read`, I apply the fallback only when `kind` is `NtfsMountKind::ForReading`, the first record is below the mirror size, and `count` is nonzero. Every other request goes through `ReadThroughMft` as before. In particular, the strict mount still sees the failure. For a range that starts inside the mirrored area, I read each mirrored record on its own, so one bad copy costs only itself. The remainder past the mirror size is then read in one batch through $MFT.

For a single record the order is: the $MFT copy if it reads and passes; otherwise the $MFTMirr copy if it does; otherwise whatever $MFT returned. One case to note: if $MFT read the record but it fails the check, and the mirror copy is no better, the read still returns 0 with the $MFT bytes. The caller's own checks then decide what to do with it.

Other pieces need to change alongside. The header needs the two declarations, and the `ntfs_mft_records_read` comment must describe the fallback. `MftLoadSteps` should take record 0 from the mirror when the $MFT copy fails to read or lacks "FILE". `CompareMirror` has to track each record in each copy. For the read mount it should require one serving copy per record, log which copy fails and why, and compare only where both copies serve.

Tests should build a small volume and then make a sector unreadable or torn in either copy of record 0, 1, 2 or 3. In those cases the read mount should succeed and read the files correctly. When both copies of a record are bad, the read mount should fail cleanly. The strict mount should refuse every faulted case and name the record that stopped it.